The shared FileSizeLimit test helper leaves SIGXFSZ ignored for the rest of the process after it is destroyed. It also gives callers no way to tell whether the limit took effect. The settings-window test keeps its own private copy because of these gaps. The shared helper should undo everything it changes and report whether the limit was applied, so that tests can use one helper.

Right now the FileSizeLimit constructor reads the current RLIMIT_FSIZE soft and hard values into m_soft and m_hard. It sets SIGXFSZ to SIG_IGN so that an oversize write fails instead of the process being killed. It then lowers the soft limit to `bytes`. It ignores what std::signal returns and what setrlimit returns. The destructor puts the limits back but never restores the signal disposition, so every later test runs with SIGXFSZ ignored. A failed setrlimit also goes unnoticed, and a test that expects a failed save would then report a misleading result.

The settings-window test has a local class that already does both things correctly. I will move that behaviour into the shared helper rather than keep two copies. The constructor will store the previous handler in m_oldHandler and record in m_ok whether setrlimit returned 0. The destructor will restore the handler after the limits, and the header needs an ok() accessor plus the two new members. The test then switches to TestSupport::FileSizeLimit and passes a long long limit. A test should check ok() before relying on EFBIG. It should also confirm that the SIGXFSZ disposition after destruction matches the one before construction.